The grader reads each recording whole into memory before grading it. It also has its own rules for line ends, a byte-order mark, UTF-16, binary data and empty files, separate from the rules used when a recording is played or continued. So the same file can be read three ways. A recording that is still being written is graded at whatever length it happens to reach, with no sign of that. A file of plain comments, with no format line and no events, grades as an empty success. I want every reader to read a file the same way, a line at a time. The grade should say when the file was still growing, and a file with no format line and no events should be refused as no recording.

Today `gradeFile` calls `readWholeFile`, and `gradeScript` drains the stream into a string. Both then hand off to `gradeText`, which splits the text into a vector of `string_view` lines. `gradeText` strips a BOM from the first line and a trailing `\r`, and remembers whether the data ended in `\n`. Before any of that, it rejects UTF-16, blank files and zero bytes with its own messages. The later-format check (`laterFormatUnderstood`) needs all the lines at once. The cut-line logic looks at `lines.back()` and `lines.size()`. Everything depends on having the whole file at hand.

A line reader is coming to the player and to `playToContinue`. It opens a file, a stream or in-memory text, hands out one line at a time with its number, and tells whether that line ended, whether reading failed and why, whether the input can be rewound, and whether the file grew past the size it had when opened. I will rebuild the grader on it. The core becomes a `gradeLines` in the anonymous namespace. `gradeText` and `gradeScript` become thin wrappers that only differ in how they open the reader, and `gradeFile` opens one too before its own checks after grading. The UTF-16, empty and binary checks probably belong in the reader now, so the grader drops them. I still need to check that the reader gives equivalent reasons. An empty first read reports the reader's failure reason, or `kNoRecording` if nothing failed.

The later-format check has to run without a vector. If `rewind()` works, I scan every event line after line 1 first and refuse on the first one that does not parse, using the shared `laterFormatReason`. Then I rewind and re-read the first line. A stream from stdin cannot rewind, and holding its lines would undo the point of the change. So in that case the check happens as it plays: when an event fails in a later-format file, I re-parse it, and if parsing is what failed, I refuse with the later-format reason. A read failure during the pre-scan is refused with the reader's reason.

The header walk now carries a `have` flag instead of an index. The event loop asks `in.ended()` to learn whether the current line is the last and unterminated one. That replaces `lastLineWhole` and the index comparisons. `lastIsEvent` and `lastDropped` are recorded as the loop goes, for the cut flags afterwards. `cutAfterLine` becomes `number - 1`, or `in.number() - 1` at the end. I am also tightening one thing here. The break that stops at a cut line without making it an error now needs `format > 0`, not just a missing line end. A hand-written script's last line must then read like any other line, as the comment says. While in the wait branch, I will flag `wait-out-of-range` when the parsed event reports an `outOfRange` value.

After the loop comes a single rule: if the reader failed, refuse. If there is no format line and no event counted, it is no recording. This changes outcomes. A bare "# nothing chosen" file used to play. The report tests that use it need a "# brevik-recording 1" first line to stay played. When the reader saw the file grow, a `growing` flag gives the size it read. A failed open in `gradeFile` now reads "cannot read" plus the echoed path and the reader's reason. `"-"` no longer goes through `gradeScript`; whether the reader handles it in `openFile` is something I must confirm.

Tests should pin several things. A later-format recording with an unknown event is refused at that line's number, both from text and from a non-rewindable stream. A cut last line is kept for `type` and dropped otherwise, with the right `cutAfterLine`. A format-0 script lacking its final newline must still parse fully. A comments-only file is refused. The growing flag should appear for a file appended to after opening. Error line numbers must not shift when a BOM or CRLF is present.